A game list whose lines end with a lone CR, as some old tools write them, is read as one long line. The whole file then becomes a single game, or none at all. Each CR-ended line should be read as its own game, the same as LF-ended lines.

Right now rebuiltGameList splits the emulator's list only at '\n'. A list with CR line ends has no LF anywhere, so the whole file reaches parseListLine as one line. CR LF lists already work, because the CR is dropped with the line end. I'll add two helpers to the list-parsing header. listLineEnd picks '\r' only when the list holds no LF at all and does hold a CR. nextListLine cuts off the next line at that end and moves `rest` past it. I won't split at both characters. A stray CR inside an LF list has to stay inside its line, where parseListLine reads it as a blank. Splitting there would change how such lines parse, and the LF-list case should stay as it is.

The caller's loop then just asks nextListLine for each line. The edge cases to check are a list with no end on its last line, a list of bare CRs, and CR LF. Tests should cover CR, CR with no end on the last line, LF with a stray CR inside a line, and CR LF, each giving two games. A list of CRs alone should yield no games.